Settings files have three weak spots. A parameter whose text holds a character XML cannot carry, such as a lone surrogate, a stray control byte or U+FFFF, is written into the settings file, and that file then fails to read on the next start. When the start-up check finds a damaged settings file, it deletes it, and the user's settings are gone with no way to rescue them. The start counter is also incremented with no upper bound, so it would wrap once it reaches the largest integer. Each of these should degrade gracefully.

Today writeParamFile passes Type and Htext straight to the XML writer, and writeGraphicFile and the root "name" attribute do the same. A setting text such as a font name with an unpaired surrogate or U+0001 therefore produces a file the reader rejects. On the next start checkFile sees an unsound file and simply calls QFile::remove, so one bad character costs every setting. I want to map each character XML forbids to U+FFFD when writing. Allowed are tab, CR, LF, U+0020 up to the surrogates, and U+E000 through U+FFFD. A properly paired surrogate must pass through untouched so characters beyond the 16-bit range survive. Filtering on write rather than on entry covers every path that sets a parameter.

For the damaged file I would rename it to path plus ".damaged" using the existing replaceByRename helper, and fall back to removing it only if the rename fails. The bookkeeping on createdFiles and defaultsNeeded stays as it is.

The counter currently does Color + 1, which is signed overflow at INT_MAX. It should hold at the maximum instead.

In the tests, I round-trip an Htext of "a", a lone U+D800, "b", U+0001, CR LF tab, U+FFFF and an emoji. It should read back with U+FFFD in the three bad places and the rest kept exactly. A start test should store a counter already at INT_MAX, start again, and check that the value is unchanged. The damaged-file test should check that the ".damaged" copy holds the original "<broken" bytes.